The online dialog tests each carry their own copy of the same small helpers: where screenshots go, how to switch the four dialog looks, the names of those looks as data rows, and a service configuration that points at nothing. The copies have begun to drift; some tests spell out the look rows by hand and some loop over them. The world top ten test against the loopback stub also still holds the "No Connect" and cycle-submission cases, which now belong with the tests against the real service. I want one shared set of these helpers, and the stub test kept to what only the stub can do.

In the world top ten screens test, an anonymous namespace defines ScreenshotFolder, SetLook and LookName. SetLook turns look 4 into PurpleDialogs with DialogDesign 2, and sets DialogDesign to the look number otherwise. LookName gives the row names "concise", "aristocratic", "ribbons" and "purple". The world statistics and passport tests have nearly identical ScreenshotFolder and SetLook, and they write their data rows out by hand. The country flags test has its own ScreenshotFolder as well. Every fix to the look switching or the screenshot folder has to be made in several places, and nothing keeps the copies the same.

My plan is to put these helpers in one fixture header for the online tests, in a halvane::test namespace, and have each test include it and bring that namespace in. There will be SetDialogLook, DialogLookName, AddDialogLookRows for the _data slots, ScreenshotFolder, and UnreachableService for a client that cannot reach anything. I considered a base QObject test class instead, but free functions match how these tests already call their helpers and do not change their class structure. The row names have to stay exactly as they are now, because the screenshot files are named after them, as in TFormServerWrite_%1.png.

UnreachableService replaces configs built by hand. In failedSendKeepsSendForAnotherTry only WorldTableEndpoint points at 127.0.0.1:9. The statistics noConnect test points only StatisticsEndpoint there. The old no-connect test here also set the account and game server endpoints. The shared helper should probably cover every endpoint, so that no test depends on which endpoint a form happens to use. I still need to check that the defaults in ServiceConfig reach nothing on the test host for any endpoint the helper does not set.

The flags test wants its sheet in a "world" subfolder, so ScreenshotFolder probably takes an optional subfolder name. This test calls it with no argument, so with no argument it has to keep writing to the plain screenshots folder next to the program directory, and keep creating that folder when it is missing.

Two cases leave this file. noServiceShowsNoConnect ran TFormServerRead in every look against a dead address. cycleIsSubmittedAndFoundAtItsPlace submitted a cycle score of 662 through TFormServerWrite and found it at place 8 with TFormServerRead. Both describe behaviour the real service has, and they now belong in test_world_service. Keeping them here would test the same screens twice against a stub that only imitates the service. The header comment should say what remains: a submission reply without "$", lists built to order, and checks on the requests the client sends. The Fill helper stays in the local namespace, because only stub-based tests use it. QSignalSpy is still needed for the tests that remain. I need to check whether QElapsedTimer is still used anywhere before I drop its include.

There is no new behaviour to pin down. The tests that remain should pass unchanged: grayListsByPlatform, the category lists in the purple look, tournamentKindIsSent, placeOfAReplyWithoutDollar, failedSendKeepsSendForAnotherTry, and submissionFormInEveryLook across four rows. They should also keep producing the same screenshot files under the same names. The statistics and passport tests should still run four look rows under the same names.